The SQL grammar's nesting limit is enforced by pairing an enter call with a leave call by hand in every recursive rule. Rules must either wrap their body in a lambda or hold the result in a temporary so the leave call is not skipped, and any new early return can quietly unbalance the depth count. The token helpers also have cryptic one- to three-letter names, and the "item, comma, item" loop is copied into several rules. I want nesting accounting that cannot be forgotten on any return path, readable helper names, and one shared comma-list form, with parse results and error messages unchanged.

Today every recursive entry point, such as PlainStatement, QueryExpr, Expr, ExprNot and Simple, calls Enter(), which increments depth_ and fails with "nesting too deep" once it passes kMaxNesting. The rule then has to call Leave() on the way out. PlainStatement does this by wrapping its whole keyword switch in an immediately invoked lambda, so the many returns inside the switch still reach Leave(). Expr and Simple keep a bool ok and run Leave() before returning it. This works, but it relies on discipline. If a later edit adds a return that skips Leave(), depth_ drifts upward and later statements hit the limit too early. The code does not catch that.

The natural fix is a scope object whose constructor does the increment and limit check and whose destructor undoes the count, so it runs on every exit. It replaces the Enter and Leave pair everywhere they appear, and Grammar::Enter plus the kMaxNesting constant leave this file. The limit check will probably live with the guard's implementation, since the guard needs to reach depth_ and Fail. It therefore has to be a friend of Grammar, and the "nesting too deep" message and the existing limit value must move with it unchanged. With the guard in place, PlainStatement can drop the lambda and return straight from the switch. ExprNot's recursive call becomes a plain return under the guard, and Expr and Simple lose their trailing Leave().

One edge case is a level the guard refuses. With the old Enter(), a refused level already incremented depth_, and callers returned immediately without calling Leave(). I need to decide whether the destructor undoes a refused level, and I need to write that choice in the guard's comment. The decision matters because backtracking code using Mark retries alternatives after a failure, and those retries see whatever depth_ is left behind. Either way, entered() must report refusal so callers can return false before touching tokens.

I considered keeping Enter and Leave and adding a scope-exit helper at each call site. A named type with deleted copy operations is simpler and harder to misuse, so I chose that. The same reasoning applies to the comma loops. IdentList, TableNameList and WithClause each repeat the same do/while over AccType(kComma). A helper that takes the per-item callable says what the rule means, and the WITH body just returns true at its end.

While touching these rules I also rename the token accessors: T becomes Peek, Ty becomes PeekType, Acc becomes Accept, AccType becomes AcceptType, Exp becomes Expect and ExpType becomes ExpectType. The new names say whether a call only looks at a token or also consumes it. This is purely mechanical, but it has to cover every grammar file, including Fail's capture of the error token, IsIdent, TableName and the expression and query rules. It should be done in one pass so nothing still calls the old names.

Tests should confirm that behaviour is identical. Deeply nested parentheses and long chains of NOT must still fail with "nesting too deep" at the same depth. Parsing several statements in sequence on one Parser, including ones that fail midway or backtrack through subqueries, must not leave extra depth behind. Comma-separated identifier lists, table lists and multi-CTE WITH clauses must still parse, and a trailing comma must still be rejected.